Each BLE protocol keeps its own link-lost flag, and each orders loss reports against reconnection its own way, with a mutex in some and none in others. Link-loss handling should behave the same in every protocol, so a stale loss report never cancels a reconnection's status read or its commands.

This header declares an atomic bool linkLost_ and a linkMutex_. The comment on the mutex says it orders link-loss reports against reconnection: a loss reported once the link is back is stale. In the matching source, onConnected swaps the flag under that mutex to detect a relink. onDisconnected sets the flag and forgets trust only when device_->isDisconnected() is true. A sibling protocol repeats that logic, and the Morvex one uses a plain disconnected_ flag with its own onConnected. The fix is to keep one copy of the ordering rule in a shared Devices::LinkLoss built from the device. It gives flag(), isLost(), markLost(), relink() and reportLoss(). It is cheaper than a fourth hand-rolled copy.

In this header I swap the flag for a LinkLoss member and drop the mutex. The comment it carried now sits above statusHandler_ and still needs a look. I also include LinkLoss.hpp. LinkLoss takes device_, so it must be declared after device_. CommandExchange takes linkLoss_.flag() in its constructor, so linkLoss_ must also come before exchange_. The Morvex create and constructor now need the device passed in. Tests should pin down three cases. A loss report that comes in after reconnection must neither set the flag nor forget trust. relink must report true exactly once per loss. stop must cancel pending status reads.